The purchase-return bill behaves differently from what users expect. Its amount box shows the plain sum of line totals, when it should show the refund as stored, which is negative. Switching the refund account does not mark the bill as changed. The delete-line question names the product where it should name the specification. All three should match the stored return.

Today the shared stock-bill frame fills CurreyEdt with ColumnSum(ColTotal) in RefreshLines. That is right for receipts. A return stores its amount with the opposite sign, though, so the box disagrees with the RecNum saved in tabComeInBack. The change test's snapshot() only gathers the base header controls. As a result, changing pedtDirect on the return bill leaves HasChanged() false. DeleteFocusedLine always puts record->ProductName into deleteLineQuestion. I'd rather not branch on the bill kind inside the frame. Two protected virtual hooks fit better. memberSnapshot() returns an empty list by default and is appended to the header. shownAmount() defaults to the column sum. The return bill overrides these to add its account index and to return the document's storedAmount(). The line-question wording is pure data, so a design flag is enough there, plus a comment noting the second placeholder.

A test should check three things. The amount box reads -30 both before and after Save, matching the stored RecNum. Picking another account sets HasChanged(), and switching back clears it. The delete prompt names "S10", and answering No keeps the line.